The `execute` command can print its result only as JSON or as a human-readable table. There is no easy way to pull the cell-by-gas fractions into a spreadsheet or a script. Add a CSV output choice to `execute --format` that carries the same cell-by-gas data as the table.

Today this header declares `ExecuteFormat` with only `Json` and `Table`. The doc comment for `execute` advertises `--format json|table`. The command-line wiring maps any name other than "table" to JSON, so a third format cannot be reached. I want to add `Csv` to the enum and update the comment to `json|table|csv`. The parser's `IsMember` check and help text need the new value too. A small `executeFormat` helper should replace the ternary, because a ternary stops reading well once there are three cases. In `runExecute`, CSV output should probably follow the table: it prints only when `outcome.status` is `RunStatus::Ok`, while JSON prints regardless.

The CSV itself comes from a `CellGasCsv` routine. It writes a header of `OC n; name` per cell and then one row per gas. Values use %.17g, and a non-finite value becomes an empty field. Names are converted from Latin-1 to UTF-8. Lines end in CRLF, and fields are quoted whenever they contain a comma, a quote or a newline. Tests should pin down that quoting, empty fields for non-finite values, the header layout, and that nothing reaches standard output when a run fails. They should also check that the exit codes documented in the comment still hold.